The error-function tests are hard to read. Almost every string argument is wrapped in QStringLiteral, so the goal and limit definitions spill over several lines and the numbers under test get lost. Checks that belong together, such as met goals giving zero and how empty or negative weights count, sit in small separate slots. I want the same behaviour checked, with the same assertions and expected values, but written compactly: each goal fits on a line or two, and related checks sit together. Other test files in the suite are getting the same treatment.

The test helpers `limit` and `goal` take `const QString &` parameters. Every call site still wraps its literals in QStringLiteral, and so does `SimErrorFunction`'s instance name "SP1". That is why a three-goal list in `leastSquaresWithRangesAndWeights` takes five lines. The violation test builds a `QString` array of first bounds just to index it by limit type. None of this wrapping changes what is tested. It is noise around numbers like "-1.5", "2.5e9" and weight "2" that a reader has to match against the comments.

My plan is to pass plain string literals and let them convert implicitly to `QString`. This probably only works because the project does not define QT_NO_CAST_FROM_ASCII. I'll confirm that once the file compiles, and the neighbouring test files rely on the same conversion. Another option is to add `const char *` overloads of the helpers, but that doubles the helpers for nothing when the implicit conversion already exists. I'll keep QStringLiteral where a literal is compared with `contains` on an error message, because those lines are already short. In `setSimInstanceName("SP1")` the literal can go bare too.

I need to watch a few conversions. In the violation test the second bound used to be `QString()` for types below 3 and is now `""`. After conversion that is an empty, non-null `QString`. The `limit` helper only asks `isEmpty()` about `from` and `to`, but I should check that `setLimit` does not treat a null second bound differently from an empty one. The ternary `"-3" : ""` mixes arrays of different lengths, but both decay to `const char *`, so it is well-formed. In the weighted case I'll keep `QString()` for the empty weight, so "empty counts as 1" is exercised exactly as before. In the range test I'll pass the goal list as a braced initializer straight into the `SimErrorFunction` constructor. That needs `OptimItemList` to be constructible from an initializer list without `explicit` getting in the way, and the `goals` locals elsewhere already use brace initialisation.

Next I'll fold `metGoalsGiveZero` and `emptyWeightIsOneNegativeIsZero` into `minimaxAndLeastPth`. Both are about how the error forms aggregate, and each is a few lines once the literals shrink. Each keeps its own goal list, named `met` and `weighted`, and builds its response inline: {-0.1, -0.2} at 1 and 2 GHz, and {-2} at 1 GHz. That way the shared `r` of the minimax part is not reused by accident. A short comment will say what the combined tail checks. The cost is that a failure there now reports under the minimax slot, which I accept for a test this small.

I'll also drop the braces around the single-statement `if` in `limit`, to match the file's other one-line bodies such as the loop in `goal`. That has no behavioural effect.

Afterwards every assertion and expected value should read as before: 3.0 and 2.0 for the minimax contributions, the fourth-root total for least-pth, 0.0 for met goals in all three forms, and 1.0 and 0.0 for the empty and negative weights. The suite should pass unchanged, with fewer slots. If anything differs, the cause is most likely the null-versus-empty string in the violation data rows, and that is the first place I'd look.